Reading settings keys is slow when 設定.ini holds many remembered states: every lookup scans all the lines to find its section. With tens of thousands of states, start-up reads and the panel's first frame suffer. Lookups should stay fast at that size and answer exactly as a plain scan would.

IniDoc lookups walk the lines from the top each time, looking for the section header and then the key. A document holding thousands of states, with the ordinary sections after them, pays that full walk on every read. I am going to work out where each section stands once per revision of the lines and keep it shared between copies. The methods that change the lines will move the revision forward. Callers that assign `lines` directly leave the IniDoc methods unaware of the edit, so they have to call mark_lines_changed() afterwards. Otherwise a stale section map answers for the old lines.

In this fuzz harness that means two places. doc_of_bytes fills `lines` from split_lines, and the round-trip check builds `again` as a copy of `doc` and then swaps in `got`. The copy case matters most. `again` shares the cached sections of `doc`, so without the mark, schema_values would read `again` at positions taken from `doc`'s lines. The test helpers and rollback paths elsewhere need the same call. A test should pin down that section lookups agree with a straight scan of the lines, including duplicate section names and headers with odd spacing.